Exporting the device list to CSV or XML reports its progress only to the grid's progress bar. A cancel is only checked between rows, so an export stuck inside a long database statement cannot be stopped until the first row arrives. If the engine does abort a statement because the person cancelled, the export reports it as a database failure with an error message. Exports should show a proper progress dialog with a cancel that can stop the engine mid-statement. A cancelled export must report as cancelled, not failed, and must leave the old file untouched.

Today the export header declares its own small Progress interface, with rowsWritten(rows, total) and a cancelled() that defaults to false. writeWhole calls these per row and throws ExportCancelled when asked to stop, then zeroes the bar afterwards. Cancellation is only looked at between rows, so the statement's execution itself cannot be interrupted. Any DbError turns into Outcome::Result::Failed with the error text, even when the cause was the person stopping it. The update download has its own separate progress callback and Cancelled functor, so each job invents its own reporting.

Rather than keep a per-module interface, I'll use the shared JobProgress from base. advance replaces rowsWritten and cancelRequested replaces cancelled. The caller calls begin to name the job, so the header comment must say so, and writeWhole no longer resets the bar with a final zero. Each export wraps its work in a StatementWatch on the database, which is probably what lets a cancel stop the engine inside a long statement. failure() then takes the progress and returns Cancelled when a cancel was requested. The enum comment should speak of "the progress" generically.

Callers need updating. DeviceGrid's GridExportProgress becomes a ProgressDialog that begins in its constructor and finishes in its destructor. The grid's own statement watch silences error prompts after a cancel. The update server's download takes a JobProgress* and builds its Cancelled from it. Tests should pin down three things: a cancel mid-statement yields Cancelled with no error text, the target file is unchanged afterwards, and a genuine database error still yields Failed with its kind.